The colored background bands behind the task selection dialog (header, column and bottom areas) are created as disabled labels. They probably render with the platform's disabled styling instead of the intended band appearance. The bands should look like the design, and the Quick Start dialog's bands should match.

In SelectionTemplate the three band items, kTaskHeaderBandId, kTaskColumnBandId and kTaskBottomBandId, are empty Label items that tile the 720-wide dialog at y 0, 74 and 408, and each one carries platform::kItemDisabled. The title, subtitle and the rest of the items are listed after the bands and are not disabled. My guess is that the disabled state is what makes the bands draw wrong: the platform probably treats disabled labels differently when it colors or paints them, so the custom band styling never appears. Disabling them was likely meant to keep the bands inert. Instead of adding paint-time special cases, I'll drop the flag and make the bands plain labels with no flags.

QuickStartTemplate uses the same pattern for its header, body, footer and indicator bands, so I'll change those items too. I still need to check any other dialog that builds bands this way. The risk is that enabled bands might now take clicks or keyboard focus, or sit on top of later controls. All but the Quick Start indicator band come first in the item order, and that one still comes before the step items it sits behind, so the controls after them should still sit above them, but I'll confirm that on the running dialog. A test should check that the band items in both templates no longer carry kItemDisabled, and that their coordinates stay the same.